The per-cell runoff routines in the run engine — the scalar continuous path, the AVX-512 lane path and the curve-number path — each open with the same block that reads the current step: the cell count, the missing-gauge and missing-temperature flags, the gauges' rain buffer, and the step's rain weights and station maps. The copies have already drifted in small ways. Each new runoff path adds another copy, and the paths can quietly disagree about how a flag is read. Please make the step's inputs come from one place so every path reads them the same way, with no change in results.

Right now continuous_cells, continuous_cells_lanes and cn_cells each rebuild the step locals by hand. They read N from cur.N, miss from cur.MISS_FLAG == 1 and tmiss from cur.TMISS_FLAG != 0. They take rd from this->rd.data(), and wstep, mstep and tstep from ct's RAIN_WEIGHT_STEP, RAIN_STATION_MAP_STEP and TEMP_STATION_MAP_STEP. cn_cells only reads a subset: it never takes tmiss or tstep. continuous_cells also keeps an extra local for cur.MONTH, and the lanes version passes cur.MONTH straight in. None of these differences mean anything, but they show how the copies drift. The subtle risk is the flag tests: MISS_FLAG is compared with == 1 while TMISS_FLAG is tested with != 0. A new path could easily get one of those wrong.

My plan is a small aggregate inside Impl, a StepView. It holds N, the two flags, rd and the three table pointers. A const member, step_view(), fills it from cur, rd and ct. Each routine then calls it once at the top and unpacks it with a structured binding under the same local names. That way the loop bodies don't change at all, and the flag semantics live in one spot. I also thought about turning these into accessor calls inside the loops, or passing the view as a parameter. Accessors would add reads inside hot loops and would touch every use site. The lanes function carries a target attribute, and I'd rather not change its signature. Binding to the old names keeps the change small and keeps the generated code close to what it is now.

A structured binding has to bind every member, in declaration order. So the member order in StepView must match N, miss, tmiss, rd, wstep, mstep, tstep exactly. A mix-up between the three pointers would still compile if types matched, but wstep is float and the maps are int32_t, which catches some mistakes. mstep and tstep share a type, though, so their order needs care. cn_cells will bind tmiss and tstep without using them. That may produce unused-variable warnings depending on the compiler. Structured bindings are usually exempt, but I'll check the warning flags.

MonthlyEt stays out of the view. It needs the ModelState and the month, and only the continuous paths use it. So both continuous routines will construct it from cur.MONTH directly, which also removes the stray month local.

Lifetime needs a look. The view holds raw pointers into rd and the ct vectors. It must be built after the step's record is loaded, and it must not outlive a resize of those buffers. Each routine builds it at entry, the same point where the old locals were read, so the ordering matches what the code does today. Any other runoff routine that copies this block probably should switch too. I'll search for other readers of RAIN_WEIGHT_STEP.

For tests, the thing to pin down is output equality. Runoff from the scalar continuous path, the lane path and the CN path should match bit for bit on a run that includes steps with a missing rain gauge and a missing temperature station. It's worth covering a MISS_FLAG value other than 0 or 1 as well, since that case is where the == 1 and != 0 readings differ.